When `zktcli chart` reads a damaged configuration file, it gives no sign of what the damage left out. It should report what was dropped on standard error, and refuse a file that is damaged outright, the same way the other configuration commands now do, so that a chart never silently shows incomplete settings.

At present writeChart calls loadConfigurationSource with only the source path. That function reads the file with the plain readConfigurationFile, which tells nobody about damage. The loader is gaining a warnings stream. For a .zkt source it collects a ConfigFileCheck, writes each warning as "zktcli: path: warning", and throws a ConfigFileError when the check says damaged. JSON sources go through readJsonConfiguration and produce no warnings. The chart command has to pass such a stream through, or it will no longer compile against the new loader signature.

I give writeChart an extra std::ostream& warnings parameter rather than writing straight to std::cerr inside it. That matches showConfiguration, exportConfiguration and compareConfigurations, and it lets tests capture the output. The header declaration and its comment change with it, and main passes std::cerr. A test should check that a damaged file yields its warnings and no chart, and that a clean or JSON source writes nothing to warnings.